On Linux, when the program runs under a locale that is not UTF-8 (for example LANG=C, or nothing set), its message boxes are cut short: the text stops at the first character beyond ASCII, so accented words, names and paths in warnings or questions come out truncated. Box texts are UTF-8 and should appear whole whatever locale the user started the program with. The user's own locale settings must be left as they were once the box closes.

show_box builds an SDL message box from a UTF-8 string and hands it to SDL. On X11, SDL takes its locale from the environment and draws with that locale's font set. When the environment names a locale that is not UTF-8, the X11 box cuts the text at its first non-ASCII byte. The text itself is fine; the environment is what is wrong at that moment.

I want the environment to name a UTF-8 locale for exactly as long as a box is up. A small scoped object at the top of show_box does this. It reads LC_ALL, then LC_CTYPE, then LANG, and takes the first one that is set and non-empty, since that precedence decides the character type. If the name already contains "utf-8" or "utf8", compared case-insensitively, it leaves everything alone. Otherwise it saves whether LC_ALL was set and what it held, sets LC_ALL to C.UTF-8, and restores it in the destructor, or unsets it if it was unset before. I choose C.UTF-8 because the C library provides it, so no locale has to be installed. Converting the text to the current locale instead would lose the characters. Calling setlocale myself would not help, because SDL calls setlocale with "" and reads the environment.

Edge cases: an empty LC_ALL must count as unset when choosing the effective name, but it must be restored as empty afterwards. If setenv fails, nothing is marked changed and nothing is restored. A test should check that the environment after a box matches the environment before it, in all three cases: LC_ALL unset, LC_ALL empty, and LC_ALL already set to a UTF-8 name.